The unit-account list's order clause is passed around as a plain string and glued onto the select text. That differs from how the rest of the account queries build SQL. The order should be carried as a statement fragment, so the search, the column sort and the usual order all build one composed statement.

Right now ReadUnitAccounts takes its order as a QString. UsualUnitOrder and UnitSortOrder return strings such as " order by sfsh,sqrq desc" or " order by xm asc", and the reader concatenates them onto kSelectAccounts and the where text before wrapping everything in a DbStatement. In the search branch the LIKE placeholder's bound value then gets attached to a statement built from raw text. Elsewhere the code is moving to composing DbStatement pieces with operator+ and text(), so this string order is the odd one out. I'll make the order functions return DbStatement and have the reader add the order fragment after binding the LIKE value. That way the placeholder and its value travel together.

UnitSortOrder's default case must still return an empty DbStatement. SortUnitAccounts relies on isEmpty() to skip columns that do not sort. The header and AccountsPage::FillUnitAccountList change their parameter types to match, and SortUnitAccounts changes the type of its local order. A test should check that the generated SQL and bindings are unchanged for both the searched and unsearched reads. It should also confirm that non-sorting columns give an empty order.